A file's title comes out wrong when a folder in its path has a dot, as in "take.v2" or ".drafts". The title should come only from the file name: everything before the name's first dot, or the whole name when it has no dot.

FileTitle is meant to keep the part of the file name before its first dot, so "walk.cycle.bmp" becomes "walk". The existing tests only use paths whose folders have no dots, so they cannot catch the likely fault: the first dot is probably found in the whole path rather than in the name after the last separator. I want the fix to take the name first, by the same separator handling FileName already uses for both '\\' and '/', and only then cut at its first dot. Searching for the last dot would be wrong, because "walk.cycle" must still give "walk".

I'll turn the test into a table that reports the failing path. It should cover dotted folders with both separators, a hidden folder, a bare name with no dot, and a file name that starts with a dot. That last case gives an empty title, which the first-dot rule implies, and the test pins it down.